The test helper that launches a child process can point its stdout and stderr at files, but the child always inherits the test's own stdin. A setup binary run under test, for example with --uninstall, may then wait on or read from the terminal. Tests need a way to give the child a chosen stdin, such as /dev/null.

In the forked child, Child::Child changes to options.working_folder if one is given, then calls RedirectOrExit for stdout and stderr before execvpe. Nothing touches STDIN_FILENO, so the child reads whatever stdin the test runner has. An uninstall that might ask the user something would then read the runner's input. I am adding a stdin_file field to ChildOptions. Empty keeps today's behaviour: the child inherits the test's own stdin. That differs from stdout and stderr, where empty means /dev/null, so I am not reusing RedirectOrExit; it probably opens its files for writing.

When stdin_file is set, the child opens it O_RDONLY with O_CLOEXEC and dup2s it onto stdin. The duplicate does not carry close-on-exec, so only the extra descriptor closes at exec. If the open or the dup2 fails, the child calls _exit(126), as it does for a failed chdir. The setup-binary runner will pass "/dev/null". The uninstall tests should then show --uninstall finishing with status 0 and printing its messages without waiting for input.